The task delegate keeps some of its fields under `m_mutex`, but nothing tells the compiler which fields those are. A new access that skips the lock compiles without a warning. The lock-to-field relation should be declared in the header, so that clang's thread-safety analysis flags any unlocked read or write of those fields. It should match how the neighbouring HTTP and image classes are being annotated.

Today `PNURLSessionManagerTaskDelegate` holds a plain `std::mutex m_mutex`. Its accessors take `std::lock_guard` before touching `m_mutableData`, `m_downloadFileURL`, `m_downloadMoveError`, `m_uploadProgressBlock` and `m_downloadProgressBlock`. The data callback and the completion path also lock before touching `m_mutableData`. None of this is checked. I will switch the member to `dv::Mutex` from "platform/base/Mutex.h" and mark exactly those five fields `DV_GUARDED_BY(m_mutex)`.

I am leaving the progress objects, the completion handler and the finish-downloading block unmarked. `observeValueForKeyPath` reads `m_downloadProgress` under the lock, but the lock there is really for the blocks. The progress refs are probably only assigned in `init`, though I still need to check that for the completion handler and the finish block. Annotating fields that are not consistently locked would only create warnings I'd have to suppress.

The catch is `init`: it assigns `m_mutableData` without the lock, and the analysis will flag that. I'll wrap that one assignment in a `dv::MutexLocker` rather than add an escape annotation. It costs nothing and keeps the rule uniform.

Every `std::lock_guard` in the .cpp becomes `dv::MutexLocker`. The check here is a clean build with thread-safety warnings enabled. Existing behaviour tests should pass unchanged, since apart from the one lock added in `init`, only the locking type changes.